The host-address backend interface takes the system language as a bare int, so any number can reach the backends and the English/Spanish choice of adapter name hangs on a magic value. Callers and backends should instead share one typed language that only admits real languages.

Today HostAddressBackend declares AddHostAddress(int language) and RemoveHostAddress(int language). Its comment says the language picks the adapter's name where the platform names adapters by the system language. The Netlink backend ignores the value. The netsh backend passes it through Adapter to AdapterName, which compares it with LANGUAGE_ENGLISH. Nothing stops a caller from passing an unrelated integer, and the netsh header even spells English as "(2)". I want these signatures to take the Language enum from shared/language.h instead. Because the interface now needs that type, the header includes shared/language.h itself, and the netsh source can drop its own include.

Every override has to follow. That means both backends' declarations and definitions, plus NetshBackend::Adapter and the free AdapterName, which now compares against Language::English. BackendHostAdaptation passes state.m_language rather than an int field, so the state struct probably changes alongside. The netsh tests move their rows from the LANGUAGE_* constants to Language::English and Language::Spanish. They should still pin down that only English yields the English adapter name and that the dump's wired adapter takes precedence as before. Whether the enum has an "unknown" value, as the header comment implies, still needs a look, so that case maps to the Spanish name.